When an integration test fails after the host simulator exits, the failure gives no useful clue. Output the simulator printed just before it ended can be missing. A wait for some expected text can fail even though the simulator did print it, because the last bytes were still in the pipe. The exit code and full output of each run are also lost once the run is torn down. We want every finished run's complete output and exit code kept, in the order the runs ended, so a test harness can show them when a test fails.

Today the reader thread drains the simulator's stdout pipe into a buffer. It is only joined in the destructor. waitForOutput polls the buffer, and when it sees the process has ended it checks output() at once. So text that is still in the pipe or in the reader's hands makes it return false even though the simulator printed it. stop() has the same race: it reads the exit code and parses the state file, but output() read afterwards may still be short. The exit code is returned and never stored, so the destructor can't report it.

I'll put the join into a private finishReading helper, safe to call more than once because it checks joinable. I'll call it in waitForOutput once the process has ended, in stop() after the wait or kill, and in the destructor. The destructor already calls stop() when the run wasn't stopped, so the reader is joined before we look at the output. I could instead keep polling in waitForOutput until the pipe reports EOF, but joining the reader is simpler and gives the same "everything read" guarantee. stop() will store the code in an exitCode member, which starts at -1, so a run with no process still reports something. The destructor then appends "hostsim exited with code N, having printed:" plus the output to a function-local static list, finishedRuns(). A harness can show that list on failure and clear it.

The stopMs timing has no real use beyond one assertion in the lifecycle test, and stop() now includes reader joining, so I'll drop it and that EXPECT_LT. The header comments need updating to say waitForOutput returns false once the simulator has ended without printing the text. A useful test: a simulator that prints a line and exits immediately should make waitForOutput return true for that line.